The source no longer matches the project's formatter style. This file and others drift from it: short one-statement functions spread over several lines, and single-line if/else chains packed onto one line. Reformat everything so it conforms with no change in behaviour. Then a formatting check stays clean and later reviews show only real changes.

The current layout is out of step with what the formatter produces. The destructor of CReadDataThread spans four lines for one call to StopAndWait(). The result selection in ReadAndDecode puts each if/else-if/else arm on the same line as its condition: stop requested, length above kMaxReadBytes, answer of -1 or negative length, otherwise DecodePreviewData. The formatter's settings evidently allow short functions on one line but not short if-statements. So the destructor collapses to one line, and each branch body moves to its own indented line without braces. Adding braces by hand would be a style choice beyond what the tool produces, so I leave them out.

The same pass touches other files: one-line helpers such as Md5, Encode and ShiftOf, a rewrapped long return, a broken ofstream write. I apply it across the tree in one go and do not edit these spots by hand. Nothing here alters control flow or the order of FreeMemoryForExternal and KeepPrefix. Existing tests should pass unchanged. The check worth pinning is the formatter reporting no differences.